Games can read, enter, clear and draw the high-score table, but cannot show it in its own window, and cannot ask the player for a name when the current score earns a place. Scripts calling highscore_show, highscore_show_ext or highscore_add_current need these to work.

Today HighScoreAdd walks the ten places, stops at the first with a lower score, shifts the rest down and stores them. It only returns true or false, so a caller cannot learn which place the entry took. The window (HighScore_Form) needs that place to colour the new entry with newColor, and probably to let the player retype the name there. So HighScoreAdd should return the place, 1..10, or 0 when the score earns none. The returned value still tests as true or false, but every caller of the old bool still needs a look. I also want HighScoreEarnedPlace, so highscore_add_current can skip the name prompt when the score earns nothing, and HighScoreRename, to change a place's name while keeping its score.

The rules should stay the same everywhere. A score must be strictly higher than a place's score to take it, so a tie never takes a place. Names are cut to kMaxNameLength, and a rename at place 0 or 11 does nothing. The header comment should now say the table is shown in its own window. Tests should check that HighScoreEarnedPlace and HighScoreAdd agree on the place, that a tie returns 0 once the table is full, and that a rename keeps the score.